The picture fixtures we generate are all small synthetic JPEGs. None of them uses a real photograph, and none drives the larger target size or a device pixel ratio other than 1. So the decode-and-scale path that a real story takes is barely covered. I want the generator to also emit a fixture built from the sample story's own picture. It should be rendered at window size on both the true-colour and the palette display, with the palette case also at a higher device pixel ratio. If that picture cannot be read, generation should fail loudly rather than skip it.

Today every picture fixture comes from `Encode` or `fixtures::WithFrame`. Each is a tiny generated image, and each targets `kTrueColourSmall` or `kPaletteSmall` by default. The comment on the target byte says bit 0 is the palette display and "the rest" is the target size. That is no longer accurate: only bits 1 to 3 hold the size, and bits 4 and 5 carry the device pixel ratio. I correct the comment and add a named constant for the palette, 400-size, ratio-2 target, 0x13, next to `kPalette400`. That way the choice reads as intent rather than a bare byte.

For the input, I read the real JPEG from the sample story's directory, resolved from `root.parent_path()` under "sample"/"[]". I do not embed a copy, because a copy would drift from the story it stands for. I open it with `std::ifstream` in binary mode and fill a `Bytes` via `istreambuf_iterator`, which needs the `<fstream>` and `<iterator>` includes. If the open fails, I print the path to stderr and return 1. A missing sample must not quietly produce a corpus without it.

I pass `Picture` exactly two choices, `kTrueColour400` and `kPalette400Ratio2`, so the file yields one fixture per display. The ratio-2 case lands on the palette side. How the consumer treats the ratio bits, including any step to 1.5, probably needs a check against the reader of that byte. A test or fuzz run should pin down two things: that the sample decodes at the 400 target on both displays, and that the ratio bits produce a scaled result rather than being ignored.